When a backup's manifest is damaged, `manifest repair` cannot help. This covers a torn or garbled line in downloads.jsonl, and a bad page or truncated downloads.db. Verify keeps failing and the user is stuck. Repair should salvage every entry that can still be read into a fresh manifest, keep the damaged file untouched beside it, and report which IDs were lost and how many. A dry run and `--json` should report the same without writing. Separately, Ctrl-C during a long repair should stop after the current file, keep what was already recorded, and exit 130.

Today `cmdManifest` takes only args, out and err. Repair walks the recorded entries, fixes sizes, and adds checksums when `--checksum` asks for them. It prints one line per repaired entry, then the repaired and skipped counts. It assumes the manifest loads cleanly, so a torn JSON line or a corrupt database page probably leaves repair with nothing useful to do, and verify keeps failing. The command also has no way to see a cancellation, so an interrupt during a long hashing run cannot end cleanly.

For the damage, I'll add a salvage step in front of the normal repair. `manifestThere` finds the manifest actually on disk: the requested backend's if it exists, otherwise the other one. `manifest::SalvageManifestFile` pulls out every readable entry plus the IDs it can still name as lost. I could simply drop the bad lines in place, but that destroys evidence. Instead the damaged file, and any -wal or -journal beside it, is copied byte for byte to a `.damaged-<UTC stamp>` name that never overwrites an earlier copy. Then `ReplaceManifest` writes the salvaged entries.

The output gives the lost IDs as `<id>\tlost`, then `kept\t<copy>`, then `salvaged` and `lost` counts, then the usual repaired and skipped counts. A dry run writes nothing, keeps no copy, and says `would keep` instead of `kept`. Under `--json` the report carries `would_keep`, `salvaged`, `lost` and `lost_ids` in the one document. The copy's name carries a timestamp, so a dry run and the real run a moment later may differ by a second. The test should therefore compare prefix, suffix and length, not exact equality.

Interrupts need a bridge passed into `cmdManifest`. Repair checks it after each file, saves what it has recorded, and exits 130. Every existing test in this file then calls a small `repair` helper that hands in a `FakeBridge` that is never cancelled, so those tests keep their current expectations. The new interrupt test hooks `fs::openFileFunc` to cancel while the first file is being opened for hashing. It expects code 130, output of C1 repaired with counts 1 and 0, C1 carrying the hello checksum, and C2 and C3 unchanged. It runs for both formats and resets the fs hooks afterwards.

The edge cases differ per damage kind. A torn last line still shows its ID, so that ID is named as lost. A garbage line in the middle has no readable ID, so it counts as lost without a name. A torn newer line for E-0002 makes that ID lost, and the test expects salvaged to be one fewer than recorded. For a damaged SQLite leaf page, which entries are lost depends on the page layout, so the test derives them from what survived. For a truncated database the index pages past the cut are gone too, so the lost count is only the IDs that can still be named, and the test reads those lines back from the output.

Each case should pin down several things. Verify fails before the repair. The dry run leaves the bytes alone and keeps no copy. The real run keeps exactly one copy equal to the damaged bytes. Every salvaged entry equals the original. The text output is exact, and the JSON carries the same counts. Verify passes afterwards, and a second repair reports nothing. Conversion and doctor also need a look elsewhere, so that two manifests side by side are caught rather than silently kept.